When the settings store runs into trouble (an unreadable saved value, a damaged database file that has to be moved aside, a store that cannot be opened, or a change that cannot be saved), it prints straight to standard error. Its messages bypass the logging that the rest of the game is moving to, so they carry no severity and cannot be filtered or routed alongside other warnings. These messages should go through the shared log as warnings. Their wording and the once-only reporting of failed writes should stay the same.

Today every complaint in this file goes through std::fprintf(stderr, ...). That covers the row loader skipping a value that decodeValue cannot read, the constructor handling a damaged or unopenable store, and reportWriteFailure. The messages are written as bare text with a trailing newline and no severity. The rest of the project is switching the same kind of direct stderr and stdout prints to the shared level-tagged log line from Engine/Support/Log.h. The texture manager, headless host, text rasterizer, director and others are all moving to it, so the settings store is one of the remaining places that talks to the console on its own.

I include the log header and turn each of these prints into a Warning-level log line with the same format string and arguments. None of these are fatal: the game carries on with fresh or unsaved settings, so Warning fits, while Error is used elsewhere for uncaught exceptions and termination. The log probably ends lines itself, so I drop the trailing newline from the unreadable-value message, the moved-aside message and the could-not-be-opened message. I keep the wording, including the quoted key name and the conditional note that the settings shown may be older than the last ones saved. The control flow stays as it is. m_writeFailureReported is still set on the first refused write and when the store cannot even be moved aside, so later failures stay silent. The comment about there being one report still holds.

A test should capture log output and check three things. A value that cannot be decoded yields one warning naming its key and the load still succeeds. A damaged store yields one warning about moving it aside. Repeated failed writes produce exactly one warning rather than one per write.